The accessory HTTP endpoint accepts connections without regard to the listener's connection gate. Each connection should hold its place in that gate for as long as it lives. A GET-only endpoint should also never hold a large request body in memory.

Right now AccessoryConnection is built from only the socket, the limits and the two handlers. The listener's accept callback passes it nothing else, so the connection has no tie to whatever caps concurrent connections. The listener now hands each accepted socket a net::ConnectionBudget along with it. I store that budget as a member next to m_limits, and I move it in through the constructor. That way the slot is held for the whole life of the shared_ptr and is released when the connection is destroyed. It is not released when the read finishes. The lambda in listenAccessoryHttp takes the budget and forwards it. ListenerSettings also gains a fourth field, and OptrixController passes nullptr for it. I should check what that field means before relying on its default.

Separately, do_read sets body_limit to the full m_limits.bodyLimit. This endpoint only serves GET requests, so I cap the body at the smaller of bodyLimit and headerLimit. A test should check two things. First, an oversized body on a GET is rejected by the parser. Second, the budget is released only after the connection object is destroyed.